The router's receive thread is slow under steady traffic. It handles each message only after the sender's wake-up event fires, so back-to-back messages each pay a full wake-up. Every message, even a very long one, is also copied out of the mailbox before it is dispatched. I want the router to pick up closely spaced messages sooner and to stop copying long messages, while keeping the rules unchanged. A full mailbox is never written, lengths are trusted only from a header read under the lock, and shutdown still serves the last message and seals the mailbox.

Today RecvDataThread waits on hNotifyEvent for up to kReceivePeriodMilliseconds. It resets the event, checks ownCache.HasMessage, and calls TakeMessage, which copies the message into the receive buffer. dispatch then calls DispatchMessage(buffer, size, &used). That parses the header out of the buffer and computes how much was used, and dispatch then memsets only that part. So every message costs a full event round trip, and a message of tens of KiB costs a copy that is slower than the wake-up itself. RouteMessage also reads the inner header twice, once through UnpackMsgHeader and again through a memcpy before Post.

For the latency, I let the thread keep looking for a short while after it handles a message, but only while traffic is running. The length of that look comes from a budget kept by ArrivalSpin, which I feed the gap between one message's handling and the next arrival. LookForMessage polls HasMessage and tries a take that does not wait. It yields between looks, because a participant the router just woke may be queued on the router's own processor. It gives up at the deadline or on isStop. If a message is found this way, its sender still sets the event afterwards, so I reset the event and accept one empty pass. A full period with no wake-up clears `running`, so an idle router goes back to plain waiting and never spins. I rejected simply shortening the wait period, because that costs an idle router real work and does nothing for the spacing between messages.

For long messages, I use the cache block's new Take with kReadInPlaceFrom set to 64 KiB. A message at or above that size stays in the block, and its payload points into the mailbox. The block stays full until Release, so the next sender waits a little longer, which is cheaper than the copy. That changes DispatchMessage to take a TakenMessage. All lengths must come from the header snapshot taken under the lock, never from the mailbox again, because a writer that ignores the lock could change those bytes. For the same reason, RouteMessage must read the inner header once, with a memcpy clamped to the smaller of len (floored at zero) and kMsgHeaderSize, and then pass that copy to Post. After dispatch, an in-place message is released. A copied message has its buffer zeroed over message.extent.

The shutdown path still goes through Seal, which copies into the buffer. There I build a TakenMessage by hand. I copy the header out of the buffer, point the payload just past it, and bound extent by kRouterBufferSize, so that a bogus dataLen cannot make the memset run past the buffer. DispatchMessage still rejects a dataLen above capacity before touching the payload.

Senders that keep a mailbox open need to know whether anybody still reads it. So the thread holds a MailboxReader on kRouterCacheLockName for as long as it serves the block. On the router's side, the delivery service now keeps participants' objects open while it serves their mailboxes. That would make CheckClientAlive's open-by-name check always succeed. So a participant whose link delivery.Served reports is judged alive by its reader's mutex, and the check by name is kept for the rest. Whether Served fully covers a participant that died mid-service still needs a look in the delivery code.

Tests should pin down several things. A burst of short messages is all dispatched in order, with none lost to the event reset after a spin find. A message at or above 64 KiB is dispatched intact and the mailbox comes back empty only after dispatch. A header whose dataLen exceeds capacity is refused in both the in-place and the copied paths. Stop requested during a spin exits promptly. Seal still serves a pending message and leaves the block full. A participant that dies while its link is served drops out of the table.